Starting a game is silently ignored whenever any process with the launcher's file name is running. That process can be anyone's, and from any folder. A copy with the same name in another folder, or another user's session, blocks the start, and the user gets no feedback at all.

Only this user's process running the launcher from the game's own install folder should count as the game already running. When that happens, the start should be refused, the refusal logged, and (unless silent) the user told why. Programs run through another program and named by their Windows path should also count.

Today `GameInfo::Launch` calls `foundation::IsProcessRunning(self.gameLauncherEXE)` and returns at once if it is nonzero. That check matches by name only. In the tests it sees any user's process, and it matches the first argument of a program run through another one. So an unrelated `run game.exe` in some other folder, or a copy another account started, stops the launch. The return is also silent: no message box and no log line. The user clicks play and nothing happens.

What I need is a narrower query: find a process with this file name that belongs to the current user and whose executable lives directly in a given Windows folder. I'll add `foundation::FindOwnProcess(name, folder)` beside `IsProcessRunning` rather than change the latter. `IsProcessRunning` keeps its current meaning, and its existing tests (including "any user's process is seen by name") stay valid. An empty folder means "any folder, but still only this user". The folder compare has to be Windows-style: case-insensitive, with or without a trailing backslash. It must not be a prefix match, so `C:\Games\Own` must not match `C:\Games\Own123`, and `...\Own123\bin` must not match a program sitting in `...\Own123`. The name compare is case-insensitive too. For a process run through another program (such as `/bin/sleep` given `C:\Games\Own123\Tile123.exe` as its argument), the folder comes from that Windows path argument.

In `Launch` I move `self.installpath = self.InstallFolder()` above the check so the folder is known. I pass `FileNameOfPath(gameLauncherEXE, true)` as the name, since the launcher setting may carry a path. On a hit I log "game <id> not started: it is already running (process <pid>, <launcher>)", show `kGameAlreadyRunningText` unless silent, and return before the 32-bit confirm box and before any status change.

For tests of the helper, I copy `/bin/sleep` under a per-pid name into two folders under the C: drive folder, `Own<pid>` and `Else<pid>`. Then I check each case:
- a copy running from elsewhere is not found for the game folder but is found with an empty folder;
- the copy inside the game folder is found for each spelling of the folder (with and without the trailing backslash, different case, empty), and not for a shorter prefix or a subfolder;
- a program run through `/bin/sleep` with the Windows path as its argument is found.

Process startup is racy, so each case first waits with `WaitUntil` until `IsProcessRunning` reports the expected pid.

The other-user case needs root, so it goes last behind `GTEST_SKIP`. The helper forks, and the child drops to uid/gid 65534 and `fexecve`s an fd opened before the user change, so the unprivileged user need not be able to reach the folder. The helper class kills and reaps the child in its destructor. The assertions are that `IsProcessRunning` does see it, yet `FindOwnProcess` returns 0 both for the game folder and for an empty one.

At the launch level, one test spawns `busy.exe` from the install folder and launches twice, asked and silent. It expects the box text exactly once (only when asked), one log line per attempt, no messages posted, and an unchanged status. Another spawns `run game.exe` from a sibling `Elsewhere` folder and expects the launch to proceed normally.